The emulated master unit paces only its outgoing bytes at the line's speed. Whatever the application writes reaches the unit at once, however long it is. A 1152-byte bulk write is stored and acknowledged in the same instant it is handed over, and several commands sent together all run at the same moment. Tests of timing, progress and cancellation therefore see a link faster than the real one. With pacing on, incoming bytes should cross the line one byte time apart, just as outgoing ones do. Bytes already sent before the port closes, such as a power-off command, should still arrive.

Today `Device::receive` loops over every byte it is handed and feeds each one straight into the line parser, or into `onBulkByte` during a bulk write, all at the caller's `now`. The output side is different. `line_` holds chunks, `lineFree_` tracks when the line finishes, and `nextActivity` accounts for pacing when working out when outgoing bytes land. So the model is lopsided: the unit answers at 11520 bytes a second but listens infinitely fast. That is the cause of the wrong timings.

I'll mirror the outgoing side. When `config_.pacing` is set, `receive` appends a `Chunk{now, bytes}` to a new `incoming_` deque and calls `advance(now)`. A double, `incomingFree_`, records when the last byte taken in had crossed. `nextByteIn()` gives the next arrival time: the later of `incomingFree_` and the front chunk's `at`, plus 1e6 / `bytesPerSecond`, rounded up, or `kNever` if nothing is queued. `advance` then treats that arrival as a third kind of due time beside events and frames. `nextActivity` includes it too, so the bench wakes the device when a byte lands. The per-byte parsing moves out of `receive` into a `take(ch, now)` helper, so the paced and unpaced paths share it. With pacing off, `receive` keeps calling it directly, and the quick tests keep their behaviour.

I considered scheduling each byte as an ordinary entry in `events_`. But 1152 events per bulk write is wasteful, and a lazy queue matches how `line_` already works. Tie-breaking matters. I pick the incoming byte only when `tIn` is strictly earlier than both `tEvent` and `tFrame`, so anything already due at that same microsecond goes first. `incomingFree_` is advanced as a double, so rounding does not pile up over long writes. Only the reported time is ceiled.

The edge cases are the session boundaries. In `close`, bytes still in flight were really sent, and a trailing "O\r" must still power the unit off. So before stopping the stream I drain `incoming_` by advancing to `max(now_, nextByteIn())` until it is empty, and clear it afterwards as well. `open` and `linkDown` must clear `incoming_` too, since a dropped link loses what was on it. I'll leave `incomingFree_` alone in those places. It only ever acts as a lower bound against the chunk's own `at`, so a stale value in the past does no harm.

Elsewhere, the header comments and the `pacing` field's description should say the line is paced both ways. The existing stream test that expects about 576 bytes after 50 ms now needs about 567, because the command's 9 bytes take roughly 0.8 ms to come in first.

Tests should cover four things:
- A 1152-byte bulk write handed over at once is not stored or acknowledged after 99 ms, and is done, with ")\r\n>", 2 ms later.
- Sending "B\rTT\rU\r" logs the three commands about 2, 5 and 7 byte times after the send.
- Sending "O\r" and then closing immediately still leaves the unit powered off.
- With pacing off, the bulk write completes on the spot.